NumericMask::scan_field in the mask parser does two jobs at once. It reads a field, and it also trims that field to the maximum number of places. The trimming rule is buried at the end of the function, which makes both hard to read and to test on their own. I'd like the trimming to stand apart with its rule spelled out, and how masks are parsed must not change at all.

At its end, scan_field works out how far the field runs past kMaxFieldPlaces. It counts int_places, plus the point and dec_places when dec_places is not negative. If the field runs over, decimals are cut first. When the cut takes every decimal plus the point, dec_places becomes -1. Otherwise it is reduced by the excess. Last, int_places is clamped to kMaxFieldPlaces. I'm moving this unchanged into a small helper in an anonymous namespace beside scan_field, so it stays local to this file. It takes the MaskField by reference, returns early when nothing runs over, and its comment states the order: decimals, then the point, then integer places. scan_field then ends with a single call. I'm not making it a member function because it needs no state from NumericMask. The formatting side is being split up the same way, with the mantissa rounding and exponent writing leaving exponent_form.

Since behaviour must not change, tests should pin the edge cases. One is a field that fits exactly, which must stay untouched. Another is an excess smaller than the decimals, which only shortens them. A third is an excess equal to dec_places + 1, which drops the point and gives -1. The last is a field with no point whose integer places are over the limit, which must be clamped.